Fitting an output to a target size works from the command line: each try runs a first pass that writes only statistics, then a capped second pass, with the pass logs in a private temporary folder. The job list in the application has none of this and fits with a single pass. It should gain the same two-pass behaviour, and both front ends should share one account of where pass logs live, when a second pass is possible, and how the audio rate is corrected after an oversize try. Two private copies of these rules would slowly drift apart.

The command-line runner keeps everything for two passes to itself. A local class creates a folder with mkdtemp under the system temp directory, using a "kinorama-fit-XXXXXX" pattern, and deletes it with remove_all when it goes out of scope. Encode builds the log prefix by appending "/pass" to that folder's path. After the first pass, a static SecondPassPossible reads every file in the folder and checks the budget in bits against FewestSecondPassBits with a 1.1 margin. When a try comes out too large and there is no video, the audio rate is corrected inline as audioRate * FTarget / made->size * 95 / 100.

The job list now needs the same pieces. It has to own a log folder per try, probably held in a shared pointer on the row's try so it outlives a single task and survives between runs. It has to decide after the first pass whether to run a real second pass. Building a second private folder class and a second copy of the statistics check in the job list would work, but the two would drift: the prefix naming, the margin, or the audio correction could change in one place and not the other. So I move these into the model. A pass-log folder type offers Path and LogPrefix, so no caller builds the "/pass" suffix by hand. SecondPassPossible sits in fit_plan next to FewestSecondPassBits, which it already depends on. The audio correction goes through a shared function that takes the budget and the measured size. I still need to check that its result matches what the runner computes today, since the runner used FTarget and the fixed 95% factor directly.

Once it is shared, SecondPassPossible needs a closer look. The current loop returns true for an empty folder and when the directory iterator fails. That contradicts its own comment: libvpx at the realtime deadline leaves no statistics, so in that case a second pass would be asked for with nothing to read. The shared version returns true only if at least one log was read and the iteration reported no error. A zero-length log still means no second pass, and a log that FewestSecondPassBits does not recognise (-1) still does not block one. The length is in microseconds, so the bits are computed as videoRate times length divided by 1e6.

In the runner itself, the folder object replaces the local class, and its empty-path check and the "cannot make a folder for the pass logs" report stay as they are. Encode now takes the folder object rather than a string, reads the prefix from it, and passes its path to the shared check. With the filesystem work gone, the runner no longer needs stdlib.h, filesystem, fstream or iterator.

Elsewhere, the header for fit_plan declares SecondPassPossible. The job list gains first and second pass planning, a "Pass 1 of 2: " label in the progress cell, and a first pass that writes to /dev/null and is never measured. The options must also stop carrying the planned one-pass cap, because each encode adds its own.

Tests should cover SecondPassPossible for a missing folder, an empty folder, a zero-length log, and a log whose fewest bits exceed the budget. In the job list, a fitted job should queue a first-pass task to /dev/null with "-pass 1" at the planned video rate. Progress should show the pass label. Ending the first pass with statistics present should leave the job waiting for its second encode rather than measuring it. When the job finally fails, its statistics should be removed.